When a saved form is reopened, every row shows as not mandatory, even if its template marks the row as mandatory. Reopened forms should show each row's mandatory flag as its template currently sets it. This keeps editing consistent with filling in a new form.

Right now loadSavedForm builds each PeloraFormModel with the "No" switch value as its mandatory flag. The header comment says as much: "none mandatory". The private template copies a form keeps do not store the flag, so nothing on the copy can supply it. I plan to look the flag up from the live template row that has the copy's title and template name. That means asking FormBuilderLocalStore for the key from RecordKeys::templateRowKey, and the flag is then whatever that row says at the moment of loading. I'll put this in a static helper, templateMandatoryFlag, declared beside the other private helpers, and update the doc comment on loadSavedForm.

Some edge cases need handling. A copy can lack a title or template name, no row may be found, or the row may have no flag; each of these falls back to "No". The key joins its parts with "_", so a different title and template pair could produce the same key. To guard against that, I'll check that the fetched row's title and templateName really match the copy's. A test should pin down three things: a mandatory template row makes the reopened row mandatory, a template row that has been deleted yields "No", and two pairs that collide on the key do not borrow each other's flag.